A few lines in the registry value printer run past the project's line-width limit or are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In Shown, the MultiString case puts the whole loop on one line: each string is escaped with adapters::regfile::Escaped and joined with a literal "\\0" between entries. That line is too long. In PrintValue, the PrintLine call is already split, but the break falls after RegTypeName, and the formatter would place it after the "    " that follows the escaped name. The output these functions produce is correct. Only the layout is off. The same kind of reflow is probably needed in sibling files: test loops that are too long, trailing comments that are aligned unevenly, and a macro's continuation backslashes.

I want the formatter's exact layout rather than my own wrapping, because otherwise the next formatter run undoes any hand-picked break. Nothing about behaviour changes here. The loop body, the separator and the concatenation order all stay as they are, so the existing tests for printing values should still pass without edits. No new test is needed. The formatter check is what pins this down.